When our seed answers a handshake, its extension handshake names only the metadata map, the listen port ("p") and the client version ("v"). It gives no bound on how many outstanding block requests it will queue. A peer that sizes its request pipeline by transfer rate therefore cannot tell how far it may go before we drop requests. The seed should advertise that upload-queue bound so such peers stay under it.

The extension handshake the seed sends in reply is a bencoded dictionary. Right now it holds "m" (empty here), "p" with our listen port and "v" with the version string. It has no "reqq" entry. Remote clients that pipeline by rate read "reqq" to learn how many requests we will keep queued. Without it they fall back to their own defaults, which may sit too high or too low relative to our real upload queue. I want the advertised figure to be the actual limit the upload side enforces, 2048. Deriving the number from that limit, rather than hard-coding it in the message, probably keeps the two from drifting apart, but that still needs a look. The key has to go between "p" and "v" because bencoded dictionary keys are sorted.

In the PeerConnectionTest case where the seed answers with its handshake, extension handshake and bitfield, the expected payload of the first message (id 20) should now contain "4:reqqi2048e" between the port and the version. The bitfield expectation and the "Handshake completed" log check stay as they are.